When a table in the library folder is a symbolic link that leads nowhere, for example to a drive that is not mounted right now, starting the program can replace the link with a new regular file. The link is then gone, and the real library is not found again once the drive is back. Instead, the start should stop with a message that names the table, and the link should stay as it is.

Today File::replaceTarget follows a symbolic link with realpath, so a replace writes to where the link points. When realpath fails, as it does for a dangling link or a loop, the function quietly hands back the link's own path. The later replace then renames a fresh file over the link itself, and the link is lost. I want that failure to throw an Error, built from errno, saying the file cannot be created. Refusing seems better than falling back to the link name. A missing target can be temporary, and writing over the link would destroy the user's setup. The existing loop test already expects a message that names the file, and I expect the same path to cover it.

While I'm here, errors from a file made by createBeside report the hidden name of the file written beside the target, not the file the user knows. I'll store the target and use it in error messages until replace succeeds. The new test makes liste.DBF a link to "nicht-eingehaengt/liste.DBF" and starts the program. It should check that loading fails, that the first dialog names the table path, and that the link still points to the same target afterwards.